Text that reaches a terminal, such as values and file names, already has control characters escaped, but bidirectional formatting characters pass through unchanged. A name can then show reordered on screen and pass for another. `printable` should show these characters as `\uXXXX` escapes, the way it shows C1 controls.

Today `printable` decodes UTF-8 one character at a time. C0, DEL and bytes that are not valid UTF-8 come out as `\xNN`. Only the range 0x80 to 0x9F is written as `\u%04X`. Everything else goes out as it is, including U+202E and the isolates, which reorder the text that follows them. The fix is to widen that one branch. I move the C1 test into a named predicate and add a second one for bidi characters: U+202A to U+202E, U+2066 to U+2069, LRM, RLM and ALM (U+061C). Both get exported from the header. The JSON dump escapes the same set, and it can call them rather than repeat the ranges.

Backslash handling does not change, so in `Escaped` mode a typed "\u202E" still comes out with its backslash doubled and stays distinct from an escaped one. Tests should check that each range boundary is escaped (U+202A, U+202E, U+2066, U+2069) and that the neighbours just outside those ranges pass through. They should also check LRM, RLM and ALM, and that ordinary Arabic or Hebrew letters stay untouched.